Several test files each carry their own way of launching the orvane binary, finding the FRU image corpus and running and parsing FreeIPMI's ipmi-fru, and the copies have drifted apart. The build-JSON tests check for ipmi-fru on PATH, while the relayout tests run /usr/sbin/ipmi-fru directly. One listing of corpus images is sorted and another is not. The ipmi-fru output is parsed differently in each place. The tests should share one way of doing these things so they agree on which binary they run, which images they read and which ipmi-fru lines they compare.

In the build-JSON test file, Orvane() quotes the path of the built binary, and the fixture's Run pastes that path in front of its arguments and hands the result to RunIn. Corpus() reads ORVANE_CORPUS_DIR or falls back to the shared corpus beside the source tree. ShowJsonBuildsTheSameImage walks that directory for .bin files without sorting them. The ipmi-fru test checks `command -v ipmi-fru` to decide whether to skip. It then runs ipmi-fru twice through RunIn and keeps only the lines that start with "  FRU", using an inline lambda. The show-JSON test and the relayout tests each do nearly the same work in their own way, so the copies are already drifting.

The problem is duplication, not one broken line. When the corpus location or the ipmi-fru invocation changes, it has to change in three places, and today the three disagree. The relayout tests call the absolute path /usr/sbin/ipmi-fru, while this test trusts PATH. That means a machine with ipmi-fru somewhere else would run one test and not the other. I want the shared support code to own launching orvane with an optional environment prefix, listing the corpus images, and returning ipmi-fru's FRU lines of a file. Each test file then uses those.

Other approaches are possible. I could keep the local helpers and just copy the fixes between them, but that keeps the drift. I could also make the shared ipmi-fru helper return already-split label/value pairs. The relayout tests, though, want raw lines so they can drop the ones that start with "  " plus a skipped label, and this test compares whole lines. So raw "  FRU" lines are the common denominator, and the show-JSON test splits them on ": " itself.

For this file, the fixture's Run becomes a call to the shared orvane runner. The corpus loop becomes a single call to the shared image listing, which probably sorts the images, so the order of corpus images changes for this test. That is harmless because each image is checked on its own. The "no corpus" message can no longer print the directory, since the path is now resolved inside the helper, so it just says the demo system alone is tested. The skip condition becomes an existence check on /usr/sbin/ipmi-fru, matching the path the shared helper is expected to run. The line comparison uses the helper's output for the demo board and for out.bin. The size assertion loses its dump of the raw output, which the helper no longer exposes.

There are edge cases to check. The old show-JSON parser joined the continuation lines of long OEM data dumps onto their label's value, and whether the shared helper keeps that behaviour still needs a look, because corpus images with OEM records would compare differently without it. The shared helper should also read stderr, or at least not lose lines, the way the old `2>&1` did. In addition, RunIn writes out.txt and err.txt into the folder it is given, so running ipmi-fru on a temporary directory must not clobber anything the test reads.

The tests themselves should keep pinning the same things down. For every corpus image the library takes, running show --json and then build --json gives back the same bytes. The edited serial grows its area, moves the product area past offset 152, and changes exactly the one ipmi-fru line, with the line counts before and after still equal.